Writing a large model to an MPS or LP file spends too much time and memory before any output starts. Every element's name is checked against the reserved words and legalized one by one. The column-wise coefficient table is transposed by hand here, duplicating work other code already does. The rename report rereads every table entry. I want the writer to be noticeably cheaper on models with many columns and rows. Names must stay legal, unique and identical to today's, the rename report must stay the same, and the column entries must come out in the same row order.

Today `assign_names` walks the variables, the objective, the constraints and the general constraints. For each one it pulls the stored text from the names holder, or builds a fallback ("X#", "C#", "GC#" plus position, or "obj"), and calls `assign_legal_name`. `is_clean` checks each name against `starts_like_number`, `is_reserved` (up to two full lookups) and `is_illegal_character`, which does a linear `find` in `kLpOperatorCharacters` for every byte above blank other than 0x7f. `report_renamed_names` then rebuilds rename pairs from every column, row and general constraint entry. `build_column_entries` does its own counting transpose of the constraint rows. It sums a row's repeated terms in place and drops zero sums.

The per-byte and per-name costs are where I start. I want two 256-entry tables built once. One marks illegal bytes: controls up to blank, 0x7f and the operator characters. The other marks bytes a reserved word can begin with: LP words in both cases, MPS keywords, sense words and the marker word. With that, `is_reserved` rejects almost every name after one index. It needs an explicit empty-text guard, since it indexes `text[0]`. Keyword entries with an empty word have to be skipped when the table is filled.

Rather than keep computing names inside this file, I want one object to own the whole legal-name result for a model and hand out column, objective, row and general-constraint entries. The table keeps it through a shared pointer and lets it report renames itself, so the report no longer rebuilds pair lists. Once the entries are taken the holder's texts are not needed, so the object drops its hold on them. The fallback names and the rule that the objective takes the first row name have to move into that object unchanged. I'll check that. For it to reuse the legality test, `is_legal_name` leaves the anonymous namespace, and `row_form` becomes a free function returning a `RowForm` instead of filling a row. `LegalNameSet` gets an optional set of names held elsewhere. Admission refuses a name already taken there and marks it there once admitted, so numbered suffixes skip those names too.

For the column entries I'd rather use the existing column-block builder than a second hand-written transpose. I append each column's entries, skipping the objective row. A column gets `referenced` when it gains any entry, and one start offset goes in per column. What I must confirm is that the builder sums a row's repeated terms in term order and drops zero sums as the old code did. Otherwise the file output changes. Collecting into a vector and copying into the array briefly holds two copies. That is acceptable but worth noting.

Smaller items ride along. `TermSummer::sum` reserves its output once, so growth never holds two buffers. In the writer, short pieces get fixed-size overlapping copies the compiler inlines, and the initial buffer is smaller. The headers change too: the names-holder include goes, and the column-block and legal-names headers come in.

Tests should pin the observable output. Reserved words in either case, MPS keywords, names starting like numbers ("inf", "nan", digits), and names with blanks, control bytes or operator characters must all get legalized. Colliding names must get `#n` suffixes, including collisions with names held in the outside set. Unnamed elements must keep their "X#", "C#", "GC#" and "obj" names. Column entries must come in row order with duplicates summed, zero sums dropped and no objective coefficients. The rename report must keep its two headings and pairs.